The metadata-editing source does not match the project's formatting style. There is a stray double blank line, a wrapped call to Exiv2::ExifParser::decode that breaks differently from how the formatter would break it, and a misaligned column in the table of descriptive IFD0 tag keys. The file should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs and do not trip formatting checks.

This is purely a layout pass; nothing in the logic should move. After IsXmpLocation there are two blank lines before SetExifNumber, where one is the norm. In EditExifLocked, the declaration of order breaks after the opening parenthesis of the decode call and indents its arguments by a block. The formatter would instead break after the equals sign and align the continuation arguments under the first argument. In IsDescriptiveImageTag, the keys array is laid out as a three-column table. On its first row, "Exif.Image.Make" is followed by one space too few, so "Exif.Image.Model" does not line up with "Exif.Image.YResolution" and "Exif.Image.DateTime" in the rows below it. I will fix all three by hand to match the formatter's output.

I will not touch tokens, order or values. The key list, the invalidByteOrder and empty checks, and the thumbnail erase stay exactly as they are. Related test and colour-profile sources are getting the same reflow to the configured column limit, so this file is probably part of a project-wide formatting sweep rather than a one-off. No new test is needed. The existing metadata tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.